Several UI tests measure text width by hand: they get a device context for a control, select the control's font into it, and must remember to restore the old font and release the DC. If an assertion exits early or the cleanup is forgotten, the DC leaks. The cleanup should follow scope automatically, the same way in every test that measures text.

In the day-picker test, the lambda calls GetDC on the picker and selects the picker's WM_GETFONT font into it. It then measures the whole long date, leaving out the terminating null that GetDateFormatW counts, with GetTextExtentPoint32W, and only afterwards restores the previous font and calls ReleaseDC by hand. The same pattern appears in the other UI tests that measure text. That pairing depends on no early exit happening between acquire and release. The project's winlib already offers CClientDC and CSelectObject, and they tie both steps to scope. So I plan to include winlib/DeviceContext.h and winlib/GdiObject.h and declare both objects as const locals.

Declaration order matters. The font selection is declared after the DC, so it is destroyed first: the font is restored before the DC is released, which is the same order the old manual calls used. The lambda returns right after measuring, so the lambda's own scope is enough and no extra braces are needed here. A test with more code after the measurement would need a nested block. The test's expected gap values must not change, since the measurement itself stays the same.